Reading a whole capture log into columns is slower than it should be on large inputs. The columns start with room for 4096 rows and double each time they fill, so a big log is copied or moved many times. The memory is also touched one small page at a time, and the kernel's page-fault handling ends up costing a noticeable share of the read. When the size of the source is already known, as with a file on disk or a bytes object, the reader should use it. The result must be the same columns, delivered faster, without paying a real memory cost for room it never fills.

Right now `column_set` starts empty. On the first row, `grow()` sizes every column for 4096 rows, and after that it doubles `capacity`. For a log of millions of lines that means many resizes, each of which moves every column. It also means the columns never start out large enough to sit well on large pages. The sources do know their size, or can: a regular file through `fstat`, and a memory buffer through its length. I will expose that as `known_size()` on `log_source`, returning 0 when the size is unknown, such as for pipes and other non-regular files.

My plan is to estimate the row count up front and reserve it in one step. I divide the known size by a short line length of 24 bytes. I take that as the usual shortest line, which makes the estimate an upper bound on the row count for typical logs. Over-reserving is cheap because the column memory is an anonymous mapping with `MAP_NORESERVE`, and pages that are never written take no memory. Under-reserving is harmless because growth then simply doubles from `expected`. I cap the estimate at `limit`, so a small `max_lines` does not reserve for the whole file. I skip the estimate entirely when `sizeof(void*) < 8`, because on a 32-bit process a large reservation could exhaust the address space. An alternative would be to count newlines first, but that costs a second pass over the data, so a size-based estimate is the better trade.

The new path is in `grow()`. When `capacity` is 0 and `expected` exceeds the usual first size, it tries `resize_all(expected)`. If that fails, it falls back to the ordinary 4096-row first batch, so one failed reservation is not treated as out of memory. That failure can leave some columns already sized to `expected` while `capacity` is still 0, so the fallback shrinks them. The remap code therefore has to handle shrinking as well as growing. I am also switching time parsing to a `time_parser` member owned by the sink. It probably reuses the dot position that `parse_time` now reports, though the details of that live in the other file.

Tests should check that the columns are identical for files, bytes, and unknown-size sources. They should cover a log whose lines are all shorter than 24 bytes, so that growth continues past `expected`, and a small `max_lines` on a large file. They should also cover empty input, where the size is 0, and batch-by-batch reading, to confirm that the reservation does not change what each batch returns.